When a program is written out and a block's name begins with a word made only of digits, that word is used as the apparatus name. For example, block 5 is named "7 Выключатель секции", so the writer outputs "7". On reading the program back, "7" is taken as block number 7, and the written program then refers to the wrong apparatus. Writing and reading a program should give back the same blocks, even when a name looks like a number.

ApparatusName writes a block as the first word of its name. It does this only when Find returns exactly that block for the word. Otherwise it falls back to std::to_string(block). The uniqueness check cannot catch a word that is all digits. Find may report it as unique among names, but the reader probably treats a bare number as a block index before it considers names. So "7" for block 5 reads back as block 7. I want the writer to refuse such a word and fall through to the numeric form.

The fix belongs in the writer, not the reader. Teaching the parser to prefer names over numbers would make plain numbers ambiguous for every workspace. I will test the word with find_first_not_of over the digits. One edge case is a word with mixed letters and digits, such as "Q1". It still qualifies as a name, since it cannot parse as a bare number.

In the test, I give block 5 the name "7 Выключатель секции" in Named(). I then add a {5, On} entry to the round-trip, so the line count becomes five. The round-trip should parse with no errors and map back to block 5.